The POSIX file search hands names to callers exactly as the filesystem stores them, in UTF-8. FindFirstFileA returns names in the ANSI code page, which here means Windows-1252. So a name like "café.txt" comes back as multi-byte garbage that the rest of the tool, working in Windows-1252, cannot compare or show. A second problem is that any name starting with a dot is marked hidden, which Windows never does. Found names should come back as Windows-1252, and a leading dot should not make an entry hidden.

Today SearchFirst reads the folder, drops names that are too long for kFoundNameCapacity, matches the rest against the pattern, stats each one, and copies the raw d_name into FoundEntry. The capacity check therefore measures the UTF-8 byte length. That is wrong once names are converted, because the Windows-1252 form is never longer: é takes two bytes in UTF-8 and one in 1252. Characters with no 1252 equivalent become "?" or a best-fit letter, so the lengths do not simply match either way. I'll run each found name through posix_codepage::AnsiFromUtf8 and move the skip-if-too-long check after that conversion, so it measures what actually goes into FoundEntry. Matching still works on the UTF-8 name, and stat still uses the real path, so lookup does not change. Names are still skipped rather than cut short.

I also plan to stop treating a leading dot as hidden. AttributesFrom loses its name parameter, and hidden and system then come only from user.DOSATTRIB. An inline three-argument overload stays for any caller that still passes a name. Tests should check that a UTF-8 "café" comes back as its single-byte 1252 form, that invalid UTF-8 becomes "?", and that a name which only fits after conversion is returned rather than skipped.